The song tuner and the tuning-file reader each describe a damaged MIDI file in their own way, so the same fault can be reported with different wording. Both should share one set of MIDI-damage kinds and words, and the song fuzz harness should keep checking failures under that shared scheme.

The harness runs tuneSong twice on each input. The first run keeps the old tuning; if it fails, the harness aborts when the error has an empty message, when bytes came out anyway, or when byteOffset lies past the input size. It then tunes every channel with the listing. That run may fail only with SongError::TimeTooLarge, because the input already parsed cleanly and the only remaining failure is a moved event's delta growing too large. With the song error turning into the shared SMF fault, the error probably carries only a kind and a byte offset. Its words come from the command-line and window texts, so checking for an empty message no longer makes sense.

The matching check is that a failed result never reports SmfError::None. I keep the rule that a failure yields no bytes, and the bound byteOffset <= size, since a chunk or event running past the end can point at the very end of the input. The tuned run's one allowed failure becomes SmfError::TimeTooLarge. The round-trip checks on success stay as they are. SongWriter moves onto the shared SMF writer and variable-length helpers, so the fuzzer is the thing that should keep pinning the byte-for-byte identity when the old tuning is kept.